The Slovak user-facing messages in the central window are written inline as literals, right where they are used. Across the program's windows, this scattering makes the messages hard to find, review and keep consistent. Each fixed message should be defined once, in a known place, with no change to its wording.

Today TDorvan_Central::changedValuesText returns the literal "ZMENENÉ HODNOTY !!!" directly. ZatvorCentral passes "Skončiť program ?!!" inline to dialogs_.confirm, with false as the third argument. Nothing is wrong with how they behave. The problem is that a translator or reviewer has to search the function bodies to find them. The same tidy-up is happening in the help window, the about box and the JPEG loader. I want this file to follow the same pattern, so I'll give each message a named QString in an anonymous namespace near the top.

I'm putting them in their own small anonymous namespace instead of folding them into the existing one with BackgroundMdiArea. That keeps the text apart from the widget code. The strings have to stay byte-for-byte identical, diacritics and punctuation included. The confirm logic must not change either: accept when confirmed, ignore otherwise. A test should check that changedValuesText still returns the exact same text, and that the quit prompt is unchanged.